The perspective warp tests cover only the nearest-neighbour and bilinear drivers. The bicubic perspective driver (interpolation 6) is not tested at any level, so nothing checks it against the scalar model of its group. That leaves untested its border handling (including the in-memory sides that read outside the source), its B/C parameters, its statuses, its work-buffer bound, and whether it restores the floating-point control bits. I want bicubic covered at every level, as thoroughly as the other interpolations, so that a regression in any level's cubic path fails a test.

The fixture's `DriverOf` returns the nearest driver for interpolation 1 and the linear driver for anything else. `Run` always passes `src.px.data()` and `src.step` as the source, so a test cannot hand the driver a source origin that sits inside a larger buffer. No test selects the cubic driver at all. I make `DriverOf` a three-way choice: 1 is nearest, 2 is linear, anything else is `perspectiveCubicDriver`. All existing callers use 1 or 2, so they keep their driver.

Cubic reads a 4×4 neighbourhood. With the in-memory border sides, it legitimately reads one pixel outside the nominal source. To test that honestly, the source has to be the interior of a frame one pixel wider on every side, with the origin at `frame.at(1, 1)` and the frame's step. I add a sibling of `Run` that takes an origin pointer and a step, and turn `Run` into a forwarder. That keeps the work-buffer size query and the poisoned-tail check in one place instead of copying them.

The model needs a cubic setup built from the spec. That means the nine scalar coefficients from `NineTerm`, and the level's 16-entry table from `cubicCoeffsBC` when the helper provides one. It also means the bounds decoded from the border byte. Bits 0x40 and 0x10 lower `loX` and `loY` to -1, and bits 0x80 and 0x20 raise `hiX` and `hiY` by one. A full 0xF0 high nibble means in-memory, which forces both lows to -1. Otherwise, unless the low nibble is 7, the lows go back to 0. The inside sampler is usable only when both spans are at least 3. The driver runs with flush-to-zero and underflow masked, and the scalar weights can produce denormals in cubes of tiny fractions. So the model has to run under the same MXCSR bits (0x8800), with a guard that restores the previous value even if an assertion bails out.

The main test is randomised. It draws source sizes from 2 up, random coefficients with occasional degenerate kinds, a tile inside the destination, and several B/C pairs including a negative C. Borders include the named ones and odd bytes such as 0xF6, 0x21, 0xC7, 0x37 and 0x56. It runs 400 rounds, or 10 under `KF_EMULATED_CPU`. It compares the status, and then every destination pixel, so that writes outside the tile are caught too.

Directed tests pin the documented numbers. With B = 0 on the identity transform, the output reproduces the source at every whole coordinate, odd and even, so both bases of the replicate sampler are exercised. With the in-memory border, only the inner span region is checked. With B = 1, C = 0, an impulse of 120 gives 80 at the impulse, 20 on each neighbour and 0 beyond. The tap-index helpers are checked directly. The constant variant marks out-of-range taps with 0x7FFFFFFF and the other clamps them. A whole coordinate has zero fraction, and NaN clamps to 0.

Two further tests cover control bits and statuses. Four MXCSR combinations must come back unchanged. A source one pixel wide must be refused with `StatusSizeError`, with the bits intact, and the linear driver must refuse it too. For statuses, a tile that misses the tables gives `StatusNoOverlap` from level 2 up under transparent and 0 below. In-memory gives `StatusNoOverlap` and leaves the destination untouched, and a one-pixel inner span counts as written. I also need `<xmmintrin.h>` for the MXCSR intrinsics. The model's cubic pieces and the `CubicSetup` structure have to be in place alongside it.